Two faults in the Qt UI host need fixing. Message boxes quote server replies and message headers, such as "-ERR <b>No</b> accounts.", and Qt may render that text as rich markup instead of showing it as it arrived. A repeating timer whose callback throws also keeps ticking while its error box is open, so runs start inside each other and the same error is reported again and again. Texts should show literally, and a timer should never start a new run while the last one is still going.

In ShowBox the QMessageBox is built from BoxText(text) with no text format set. Qt's default is to guess, so text containing tags is probably read as rich text. Server replies and headers are not ours, so I set Qt::PlainText on the box and leave BoxText alone. The help test should pass a reply containing "<b>No</b>", then check that text() returns it literally and that textFormat() is PlainText. In StartTimer, the timeout lambda calls the callback and, if it throws, reports to ErrorSink and opens a modal MessageBox. That box runs a nested event loop, so the same QTimer keeps firing, and each tick reenters the lambda and calls the callback again.

I don't want to stop the timer while the box is open, because the callback may stop or restart it itself. Instead I keep a per-timer flag in a shared_ptr<bool> captured by value in the lambda. A tick that arrives while the flag is set returns at once. The flag is cleared after the try/catch, so an exception inside the callback can't leave it stuck. It also covers callbacks that process events themselves. The timer test should hold the first error box open, count the calls made meanwhile (expect one), and have the callback stop itself on its second call, so there are exactly two errors.